The motion engine has no dispatched routine that measures each vector's neighbourhood: the mean dx, mean dy and squared deviation over its accepted neighbours. Callers need it through the same CPU-dispatch table as the other search kernels, with bit-identical results from the portable and SSE2 paths.

The init function fills EngineDsp with the C kernels: SAD, block and field search, row filter and smoothing. Under ORV_SIMD, and when the CPU flags allow, it replaces them with their SSE2 versions. The header now declares NeighbourMeansFn with a C and an SSE2 implementation, plus a neighbour_means slot in the struct. So this file has to set the slot to neighbour_means_c by default and to neighbour_means_sse2 in the same SSE2 branch. Otherwise the pointer is left unset and a call through it jumps to garbage. I keep it inside the existing SSE2 block instead of adding a separate flag check, so all the search kernels switch together. That matches the header's promise that the SSE2 version is exact: single-precision sums under the 256 vector bound, and rounding to nearest with ties to even.

A test should run both variants on fields with margins, with some neighbours rejected (cost above acceptLimit, compared unsigned), with no neighbour accepted (all three outputs 0), and with vectors near the bound. It should check that the outputs match bit for bit.